On POSIX, the platform helpers that search PATH and hand files, folders or URLs to the system opener build and print paths with the plain narrow path conversions. Non-ASCII names, such as Cyrillic folder names, should round-trip as UTF-8 so the right file is found and opened, matching how the rest of the project treats paths.

Right now findOnPath splits the PATH value into string_view segments and joins them with std::filesystem::path(dir) / name. openFile and openFolder pass path.string() to startDetached along with kOpener. That uses the implicit narrow encoding in both directions. The project already has pathFromUtf8 and pathToUtf8 in core/utf8_path.h, and other code converts through them. So I want this file to do the same: build candidates with pathFromUtf8 on both the directory and the name, and pass pathToUtf8(path) to the opener. On POSIX that probably makes no byte-level difference. It keeps the convention uniform, though, and avoids surprises where the narrow encoding isn't UTF-8. I'm not adding a special std::string overload here, because the helper is the one conversion point used almost everywhere else.

The empty-segment skip in findOnPath stays as it is. Tests should use non-ASCII directory names. The temp directory template can include Cyrillic text, and scripts built from paths should go through pathToUtf8, so a child process writes to and reads from exactly the folder the test created.